The same helper that turns a UTF-8 std::string_view into a QString is copied into several GUI source files, each in its own anonymous namespace. One shared definition is wanted, so the copies cannot drift apart and new GUI code has one place to take it from.

Right now this file keeps its own private `text(std::string_view)` in the anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size, cast to `qsizetype`. Passing the size explicitly means the view need not be null-terminated. The print code and the mail window carry identical copies, and the mail window already calls it as `gui::text(...)`. I am moving it into a shared header, `gui/qt_text.h`, so every GUI file uses the same conversion. The other option is to leave a per-file copy that forwards to the shared one, but that keeps the duplication I am trying to remove.

In this file the change is only to include the header and drop the local definition. Unqualified calls to `text(...)` inside `korvani::gui` should still resolve, as long as the header declares it in that namespace. I need to check there is no ambiguity with another `text` in scope. The remaining thing to confirm is that it builds. Behaviour should not change, so I see no need for a new test.